The vehicle-use report view, vrptCSCB, does not have the same columns on the two database engines. On SQLite it holds the trip view's columns followed by cPCSJ, the departure-to-return date range. On PostgreSQL it carries an extra helper column, cPCSJ0, ahead of cPCSJ. Forms and grid total rows read view columns by position as well as by name, so an extra column moves things and breaks anything that counts places. The view should expose exactly the same columns, in the same order, on both engines, and existing databases should pick up the corrected definition.

Today the SQLite definition of vrptCSCB fills kRptCSCB with substr() on the two dates and ends in "AS cPCSJ FROM vCSCB v". PostgreSQL needs the date range as citext, not plain text. The current code gets that by renaming the CASE result to cPCSJ0 with a string replace and wrapping the whole query in "SELECT w.*, CAST(w.cPCSJ0 AS citext) AS cPCSJ FROM (...) w". Because w.* already includes cPCSJ0, the PostgreSQL view ends up with one more column than the SQLite one. That is the mismatch.

I could drop the outer w.* and list the columns by hand, or stop the string replace and keep the wrapper. Both mean repeating vCSCB's column list or keeping fragile text surgery. It is simpler to cast in place. I give kRptCSCB two more placeholders, %3 just before CASE and %4 just after END. SQLite fills both with empty strings. PostgreSQL fills them with "CAST(" and " AS citext)". The expression is then cast where it stands, and there is a single "AS cPCSJ" on both engines. The subquery and the replace() call go away. The comment on kRptCSCB should say that both engines have the same columns and that PostgreSQL casts through %3 and %4. The ELSE branch and the one-sided date cases are unchanged inside the CASE, so the text of the result stays the same. Only the PostgreSQL type and the column list change.

Databases created earlier still hold the old PostgreSQL view. The number in the views() entry, probably the definition's revision that triggers a rebuild, goes from 4 to 5 so those databases recreate vrptCSCB. I need to confirm that the upgrade path really drops and recreates a view when that number rises. On SQLite the rebuilt text is identical apart from the empty placeholders, so recreating it there does no harm. QString::arg with four arguments must be given all four on both branches. Empty QStrings are fine for SQLite.

The catalogue test currently lets vrptCSCB choose its own column count (0) and checks no positions, which is how the extra column slipped through. It should list every column of each view in order and compare names without regard to case. For vrptCSCB that probably means the trip view's columns followed by cPCSJ, identical on SQLite and PostgreSQL. The test should run on both engines.